Saving or posting an entry currently recomputes every record's running balance by walking the transaction list, and it finds the date-ordered insert spot by scanning the lines. On large ledgers this makes each edit slow. The wanted behaviour: edits stay fast, overflow warnings still fire, and saved files and recovery journals still carry correct balances.

Today the entry commit finds the insert line with DateOrderPosition over the raw string list, then calls RecomputeCurrent, which rewrites field 7 from a start line, and finally checks BalancesOverflow for moved books. I want balances held by the ledger's index and written into field 7 only when the lines are needed. So the commit calls DateOrderPosition on the ledger, which uses the index's PositionAfterDay when dates are in order and otherwise falls back to scanning the list. The overflow check becomes KeptBalancesOverflow, and RecomputeCurrent no longer takes a start line. A cheaper scan would not fix the cost, because every edit would still rewrite every record after it.

Because field 7 now lags behind, every writer has to settle it first. SaveLedger calls RecordLines, and the recovery journal runs SettleBalances before Create. The load path switches to the kept-balances overflow check. Tests should pin down several things: inserting into out-of-order files, a rollback after an overflow that leaves lines unchanged, and saved and journaled field 7 that matches a full recompute.